Opening an existing archive in write mode copies every entry as it stands. When several central records point at the same local header and data, a small archive gets copied into a huge one. Write mode should refuse such archives with a clear error and leave the file untouched. Plain reading should keep working on them.

Today copyExistingEntries walks the central directory and hands each entry to copyEntry. copyEntry checks the name and the compression method, then copies info.compressed_size bytes raw. Nothing stops two records from sharing one entry's bytes, so the output can far exceed the input. I considered tracking which local header offsets have already been seen. A simpler bound does the job: entries that hold distinct parts of the archive must fit in it together. So I start a running budget at source.size(), subtract each entry's compressed size, and fail with "entries claim more data than the archive holds" once an entry asks for more than remains. That means copyEntry takes the budget by reference, and its header comment explains the new parameter. Well-formed archives always stay within the budget.

To test this, the crafting helper in this header needs a way to point an entry's central record at an earlier entry's local header and data. The names must be equally long so the shared local header still lines up. buildZip then reuses the earlier offset and writes no new local header or data. The test builds two 1000-byte stored entries that share their data. It checks that the reader still extracts the second entry correctly, that openWrite fails with that exact error, and that the directory listing still holds only the original file.